If a command picked during a directory read, such as a backup from the main window's menu, ends up leaving the card page, the deferred reread still runs afterwards and reads the selected node into a page that is gone. Once the page is left, it should read nothing more.

Today rereadAfterCommands sets m_rereadWanted and queues a callback through WorkScope::afterCommands. When that callback fires, it clears the flag and calls showSelected() unless a load or work is under way. Nothing stops it when ReleaseCardPage has run in between. ReleaseCardPage stops any load and resets m_catalog, m_dirs and m_shown, but it leaves m_rereadWanted set. So a command that releases the page during a read still gets a showSelected() on a torn-down page, and it probably starts another read.

I plan two guards, because either one alone leaves a gap. ReleaseCardPage clears m_rereadWanted, so the queued callback returns early. The callback also checks m_catalog before it calls showSelected(), which covers the case where the flag is set again after the page is released. The existing comment in the callback should say that a page left meanwhile shows nothing.

The test should trigger the backup menu during a read, with the backup hook releasing the page. It should then pin down that only the directory being clicked is ever read and that the controller is no longer working afterwards.